The main window's tool pages cover lane change behaviour but offer nothing for editing individual lane change areas. A user cannot pick a destination and one of its areas, see it highlighted on the road, or change its fields (required length, probability and the rest) and apply them to one area or to all. Add such a page, with clicking on the road choosing the area under the pointer, and make each edit undoable.

Today the main window header only knows about the lane change behaviour page. CreateLaneChangePages builds it and wires its regenerate and update clicks, and ToggleAllLaneChange handles the required-area drag. There is no member, accessor or handler for a page that edits single areas. I plan to declare a forward class TPageLaneChangeAreas, a PageLaneChangeAreas pointer initialised to nullptr next to the other page pointers, and a LaneChangeAreasPage() accessor so tests can reach the page. I also need three private handlers. ShowLaneChangeAreas refreshes the page and sets the destination selection's draw flags. LaneChangeAreaCommit(bool toAll) reads the edit and records undo before applying it. LaneChangeAreaMouseDown(int x, int y) returns a bool so the furniture mouse path can stop once the area page has consumed the press.

The page is hosted at index 7 in the lane change source file. The furniture code also needs to call the show and refresh paths for that page, and to try the area mouse handler first. Edge cases: no destination (Sink below zero) clears the selection. A click off any lane or area still counts as handled. An unchanged non-"all" commit must not touch the config, and a probability above 100 is rejected. Tests should pin down several things. The first destination and its area are chosen on entry, and the draw flags match that choice. Pressing Return with no change leaves ChangeStamp unchanged. A new length is committed along with its undo caption. Probability input is clamped to 100.